Menu entries in the ribbon's drop-down menus don't show their Alt letters. An entry uses the same action as a ribbon button, so its caption carries the "&" that marks the letter Alt presses. The menu paints that caption as plain text, so the marker never turns into an underline the way it does in native menus. Entries should hide the marker normally and underline the marked letter when the platform shows shortcut underlines. A literal "&&" should still show as "&", so keyboard users can see which letter opens which command.

In its paint routine, MenuItem draws its caption with plain Qt::AlignLeft | Qt::AlignVCenter flags. This happens in three places: the entry caption without a description, the caption above a description, and the text of the other kind that has an optional 22-pixel indent. Because no mnemonic flag is passed, QPainter treats the caption literally. Whether the raw "&" then shows up probably depends on how the text was set, but either way no letter is ever underlined. The ribbon button that shares the action is being changed to draw with mnemonic handling, so the menu should match it.

I'll ask the widget's style for QStyle::SH_UnderlineShortcut, passing `this`, and pick Qt::TextShowMnemonic or Qt::TextHideMnemonic from the answer. I'll OR that into the alignment of all three caption draws. The description line is left alone, since it is not an action caption and has no marker. Letting the style decide keeps behaviour in line with platforms that underline only while Alt is held. Stripping the "&" by hand here would lose the underline and would duplicate the logic the ribbon side needs for measuring. Qt's own flags already handle the "&&" escape and a trailing "&". Using them needs the QStyle include.

One edge case is a caption that is too wide. Qt clips it after mnemonic processing, which is acceptable. The ribbon button only strips the marker for measurement, and the menu doesn't measure text widths for layout in these paths, so nothing else needs to change here. A test should paint an entry whose action text is "&Open" and check that no "&" appears with the hint off and that the "O" is underlined with the hint on. It should also check that "A && B" renders as "A & B".